Parts of the source do not match the project's clang-format style. Some statements are wrapped early, as with the nested ternary that computes a field's size in TIBTable::InitFieldDefs and the single-statement lambda in IsUpdatable. Others run past the column limit, as with the update statement and refreshByAllFieldsSQL_ assignment in GenerateUpdateStatements. Test files and dictionary column lists have the same drift. I want this file, and the others affected, brought back in line with the formatter's output so that later changes to real code are not cluttered with whitespace noise. Behaviour must not change.

Right now this file holds layout the formatter would not produce. In InitFieldDefs, the size for a new field def comes from a ternary: the string length from field 4 for ftString, -scale for ftBCD, otherwise 0. It is split over three aligned lines even though it fits on one. In IsUpdatable, the lambda passed to ReadCatalogue has its body on a line of its own, where it could be wrapped more compactly. In GenerateUpdateStatements, the QModify()->SetSQLLines call and the refreshByAllFieldsSQL_ assignment each run onto a line that is too long.

The fix is to run the formatter and accept what it produces. Hand-tuning each spot would only drift again. I will not add format-off markers or reflow things to my own taste. The ternary becomes a single line. The lambda moves to a continuation line aligned under the first argument, with its body braced inline. The long string concatenations break after a + operator, and the continuation is aligned inside the braced initializer list. The assignment wraps after the = sign. Nothing here changes tokens. The ftString/ftBCD/0 order, the check that field 0 is 0 and field 1 is 8, and the joined SQL fragments all stay the same.

The same pass applies to the other files that drifted. The Spanish column-name lists get reflowed, long or early-wrapped lines in the field-type and copy tests get rewrapped, and some trailing comments get realigned. No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. A clean re-run of clang-format should leave the tree untouched, and that confirms the style is now consistent.